Image loading into the area resampler is slower than it needs to be on machines with AVX2. At two taps per column the horizontal pass runs only the SSE2 loop, and three taps do the same. The row blends are built only for the baseline SSE2. The JPEG decoder pulls one scanline at a time, although with 4:2:0 chroma libjpeg makes two rows at once and copies the second out later. The wanted outcome is faster resampling wherever the processor supports it, with output that stays byte for byte the same. Tests must be able to check that the fast and baseline paths agree.

Today the resampler expands each source row so that every byte sits in a 16-bit lane of one word. It then sums taps_ weighted words per destination column. Three and four taps have SSE2 loops that read per-column weights from lane_weights_, 16 lanes per column (w0 x4, w1 x4, w2 x4, w3 x4). Two taps have their own SSE2 loop. Nothing uses AVX2, even on processors that have it. RowBuffer() also hands out only the slot for the next row, so a decoder cannot ask libjpeg for two scanlines in one call.

My plan is to detect AVX2 at run time with __builtin_cpu_supports and keep the result in a new avx2_ member. That way the baseline build stays SSE2 and the AVX2 code is compiled with target attributes. At two taps, AVX2 can handle four columns per step if each column's (w0 x4, w1 x4) lanes are ready. So lane_weights_ gets built at two taps too, with 8 lanes per column instead of 16. For three taps I'd rather not write a third wide loop. I can treat every column as two taps, its first source pixel plus two weights spread over lanes (pair_first_, pair_lanes_), and run the same two-tap AVX2 routine. Then I correct the columns whose third weight is nonzero, listed in three_tap_columns_, through a scalar ThreeTapColumn. The catch is rounding. The corrected columns must come out with exactly the bytes the SSE2 three-tap loop gives, so ThreeTapColumn has to do the full three-tap sum and round once, not add to a two-tap result that was already rounded. The row blends are plain byte loops, so I can use target_clones on GCC and let the loader choose. The integer sums don't change, so the bytes don't either.

For the decoder, RowBuffer takes an `ahead` argument and kRowsAhead = 2. RowBuffer(1) has to be the slot that the row after the next one will occupy. That holds whether the slot is a ring entry or the destination row itself when rows are copied unchanged. The ring capacity probably needs to allow two free slots, which I still need to check. When the caller keeps rows in place (row_stays), it must not overwrite a row the resampler still holds. The decoder asks for at most min(kRowsAhead, end - output_scanline) rows. It pushes every row it gets, runs the CMYK conversion on each, and marks the image as missing only when it gets zero rows.

To test this, I need a switch so the baseline loops run even on an AVX2 machine. BaselineOnlyForTest sets a global that the constructor reads, so it affects resamplers made after the call. The accuracy test should resample each ratio twice and require identical pixels from the two paths. It should keep the 1.5-level bound against the exact average. It needs ratios that hit pure two taps (70→60, 7/6) and two or three taps mixed (1.21), plus the existing three-tap, four-tap and many-tap cases.

The header comment should say which paths exist, because the file's opening description is where readers learn the tap loops.